When a worker thread holds the clipboard and its session is waiting on a main-thread call, a main-thread command that keeps retrying to open the clipboard never serves that call. The worker holds the clipboard until its deadline, and the retrying command stalls or fails. The main-thread opener should let the holder finish.

Today a session opened on another thread sends each clipboard operation to the main thread with a queued invokeMethod and waits up to main_thread_deadline for it to start. A main-thread command that finds the open flag set simply reports the clipboard held. If it loops on try_open without returning to the event loop, the queued call never runs. The worker keeps the clipboard until its deadline expires and then fails. So the two threads wait on each other until the deadline breaks it.

The fix is to keep the other threads' waiting calls in a queue owned by the backend, not only in Qt's event queue. The backend can then run them itself. A MainThreadCalls object, held by the backend as calls_ and passed to each session, queues each call behind a mutex. It still posts a queued run_waiting so the normal event loop drains the queue. A main-thread try_open that finds the clipboard held runs run_waiting before it reports the clipboard held. Each call is popped under the lock, so it runs only once, whichever path reaches it first.

Nesting the event loop inside try_open would also work, but it would run unrelated events at unexpected times. on_main_thread needs the calls object passed in, and the session constructor needs it too. A test should have a worker open a session and check a format while the main thread only polls try_open. The worker must get its answer, and the main thread must open afterwards.